Tarnivex starts every run from scratch. It relearns sectors and the session from the market service each time, which adds requests and delay. It should keep what it learns between runs in the user's cache folder. Users need a documented way to turn this off, TARNIVEX_CACHE=0, and --help should name that variable next to the other environment variables. The CLI tests must stay isolated from any cache.

The CLI test helper run_with starts the program with a fixed environment. It points TARNIVEX_OFFICE at a pipe name containing the pid, sets TARNIVEX_MARKET_URL to 127.0.0.1:9, sets MY_NAME, a dead DISPLAY and LANG, and clears the Wayland, Qt, XDG runtime, LC_ALL and LC_MESSAGES variables. The Linux and Windows entry points are about to keep answers in a cache folder unless TARNIVEX_CACHE is "0". Once that happens, a test run could read or write the user's real cache, and its outcome would depend on what an earlier run left behind. So the helper also sets TARNIVEX_CACHE=0, which means every CLI run asks as a first run would. I take the same approach as the Windows harness, which sets TARNIVEX_CACHE to 0. I prefer this to pointing a cache home at a temp directory. Tests that need a cache can have their own option, as the cache_home field does elsewhere.

The header comment now documents TARNIVEX_CACHE, and the --help text should name it as well. The Japanese help test already checks that MY_NAME, TARNIVEX_OFFICE, TARNIVEX_MARKET_URL, TARNIVEX_USER_AGENT and TZ=Asia/Tokyo appear in the output. I add TARNIVEX_CACHE to that check. The usage text itself still needs updating to mention it, in every locale the test loops over.